When the player cannot open a file, the single error entry in the log says nothing about the cause. A user who points it at a missing file or at one they are not allowed to read cannot tell the two cases apart. Where the system has a reason for the failure, such as "No such file or directory" or "Permission denied", the log entry should include it. Files the system can read but that are corrupt or empty should keep their current one-line error.

The test FilesThatDoNotOpenFailFastWithOneLogEntry runs the "corrupt", "empty" and "missing" cases. For each one it checks that exactly one new line is logged, that the line starts with "ERROR: No = 1001" and that it names Quillon502.MPlayer.Open(). Nothing checks why the open failed. To get the system's own wording I am adding fileReadProblem to the shared helpers. It opens the path read-only with O_NONBLOCK, so a FIFO cannot block it. It returns strerror of errno when the open fails, EISDIR's text for a directory, and an empty string when the file is readable. The player's open-failure path probably needs to append that text to the 1001 entry, and I still need to check where MpvPlayer builds that entry.

In the test, I turn the key list into pairs of key and expected reason. "missing" expects "No such file or directory". "corrupt" and "empty" expect an empty reason, since the system can read them. For those two the contains check passes trivially, while the other assertions still require one ERROR line per case. Permission denied is harder to set up reliably, for example when the tests run as root, so I only mention it in a comment.